Today the simulator's program names (qb_show, qb_copy, and the others) are kept in a separate hard-coded list in the launcher. Another list, for dispatch, must be kept in step with it by hand, and the qb_boot_system to boot-system mapping is hard-coded as well. Adding a command means editing several places. Each command should be declared in one spot, so its CLI word, program name and links cannot drift apart.

Right now make_bin_dir walks kSimWords, a fixed array of eight program names, and symlinks each one in dir/bin to the running executable. main keeps its own rule: it strips the "qb_" prefix and turns "boot_system" into "boot-system". Dispatch to the handlers has a third list. This duplication is the reason a new command has to be added in several places. Each command is moving into a table of qbsim_command rows, each holding its CLI word, its program name and its handler. So the bin directory should be built from qbsim_commands(), linking c.program for each row, and kSimWords goes away. I am not adding a second table here, because that would bring back the drift this cleanup is meant to remove.

Handlers now share one signature, which is why cmd_show and the others change too. main resolves names with qbsim_find_program. An unknown qb_ name still runs with the prefix removed, so the CLI can reject it. A test should check that every command in the table gets a link in bin, with qb_boot_system among them. It should also check that each link dispatches to that row's word.